The engine benchmark still drives the correction engine one sample at a time through processSample. The plug-in now feeds it host-sized blocks. The benchmark's real-time figure should reflect that block path, including analysis-frame delivery, so its numbers match what users actually run.

Right now runEngine resets the engine each iteration and loops over input, copying each value into a local, calling processSample, and summing the outputs into a sink that DoNotOptimize keeps alive. The engine is gaining a block entry point, processBlock. It works through the block in internal chunks and hands each completed AnalysisFrame to a callback. The plug-in calls that path, so measuring per-sample calls no longer times the code users run. I'll cut input into 512-sample pieces, a plausible host buffer size. The last piece is shorter, so count is the minimum of 512 and what remains. Each piece is copied into a reused vector, because processBlock works in place and the input has to stay clean for later iterations. A frame counter in the callback stands in for frame delivery and stops it being optimised out. DoNotOptimize on block.data() and frames replaces the sink.

The x_real_time counter keeps the same formula. The sibling checksum program needs the same switch to blocks, and it should also print the frame count. The equivalence tests, not this benchmark, should pin down that blocks of any length, including 0, 1 and sizes across chunk boundaries, give bit-identical output and frames to sample-by-sample processing.